Drives on the hosted PC can only be mounted when they hold a FAT volume. A medium holding NTFS is refused, and the error names it only as "an NTFS file system". NT-flavoured systems should be able to read NTFS volumes, read-only, from the same media. The drive code must still recognise FAT and explain why a medium cannot be used, with the same wording as today: empty, too short, unreadable, claiming more than it holds, or some other file system. Each medium should be examined in one consistent way, whatever it turns out to hold.

Today `ProbeVolume` does all of its own first-look work. It reads 512 bytes at offset 0 and asks the medium its size. It turns a failed read, a zero size or a short read into the messages "cannot be read at its first sector", "is empty" and "is shorter than one sector of 512 bytes". It then parses the boot sector and rejects a volume whose `totalSectors` times `bytesPerSector` exceeds the medium. Separately, `ForeignFileSystemOf` reads 1082 bytes from offset 0 again, just to look at the OEM name and the ext magic at byte 1080.

To add NTFS, I need a dispatcher that reads the medium's start once and hands it to a FAT, NTFS or exFAT reader. The NTFS reader needs the same first-sector checks and the same "claims more than it holds" check, with the same wording. If every reader re-read and re-validated sector zero, the messages would drift apart and the medium would be read several times. So I am moving the first-sector read into a shared routine that records the sector, the size and a problem string. `ProbeVolume` gains an overload that takes that start. The old two-argument `ProbeVolume(medium, countFree)` stays, forwarding through the shared read, so existing callers keep working unchanged.

The size check also becomes shared, parameterised by where the claim comes from, and `ProbeVolume` passes "boot sector" so its message reads as before. NTFS sector counts are 64-bit, whereas the FAT product of a 32-bit count and a 16-bit sector size always fit. The shared check therefore clamps the sector count before multiplying, so the byte figure cannot wrap and slip under the medium size. `ForeignFileSystemOf` moves next to the dispatcher, because it is really a question about what the medium holds, not about FAT. There it reuses the sector already read for the NTFS and exFAT OEM names. For the ext check it reads only the two magic bytes at 1080, and it requires the read to succeed and return both bytes, rather than reading 1082 bytes up front. The little-endian helpers `Le16`/`Le32` leave this file for a shared header, since NTFS parsing needs them too.

Inside this file, `got` was reused between the boot read and the FAT chunk loop. With the boot read gone, it becomes a local constant inside the loop. The `<array>` and `<string_view>` includes are no longer needed here. The header drops the `ForeignFileSystemOf` declaration and includes the new reading header. Every caller of `ForeignFileSystemOf` still needs a look, since its signature now takes the medium start as well.

On edge cases: when the medium start carries a problem, `ProbeVolume` now fails with `ERROR_NOT_READY` and that exact text before it parses anything, which matches the old order of checks. A medium whose `Size()` fails records size 0 but also carries the "cannot be read" problem, so that zero is never compared against a claim. A medium shorter than 1082 bytes just fails the magic read and is not reported as ext.

Tests should pin down several cases. The three first-sector messages must be unchanged for FAT media. The over-claim message must read "claims N sectors (M bytes) in its boot sector, but holds only S bytes". Free-cluster counting must behave the same through both overloads. The foreign detection should be checked for NTFS and exFAT OEM names, for the ext magic, and for a medium too short to hold that magic. The clamped product should be checked with a huge 64-bit sector count.